The window class keeps its creation parameters in a WindowSpec, but the code calls that same thing a "spec" in some places and a "descriptor" in others. The comment on the one-loop rule already says the window "took the descriptor", while the member, the accessor, the copy helper and every parameter say "spec". Readers and callers have to work out that both words mean the same object. I want one term, "descriptor", used consistently across the window code, its public accessor and the tests. Behaviour must not change.

Right now BaseWindow stores its WindowSpec in m_spec and exposes it through Spec(). Parameters of Run, BecomeMain and ClaimLoop are named spec, and CopySpec copies the fields one by one. The order is the caption inside a try block that swallows std::bad_alloc, then show_command, window, placement, ex_style, style, parent and menu. It returns early on self-assignment. Handle() reads the window field. The comment on ClaimLoop already calls the object a descriptor, so the naming in this class is mixed.

I am keeping the type name WindowSpec and renaming everything that names an instance or role: m_spec becomes m_descriptor, Spec() becomes Descriptor(), CopySpec becomes CopyDescriptor, and the parameters become descriptor. I could rename the type as well, but that would spread into every file that builds a WindowSpec. The local variables in the tests can be renamed without touching the type. In this file the work is a straight substitution in ClaimLoop, CopyDescriptor, Run, BecomeMain and RunInThread. RunInThread passes m_descriptor back into BecomeMain, which then calls CopyDescriptor on its own member. The self-assignment check has to keep comparing the parameter's address with the renamed member, or that path would copy the caption onto itself for no reason.

Other places change with it. The header declarations and accessors change, and the include path switches to frame/windowspec.h. The destructor, Destroy, Close, CreateWindowWith, SavePlacement and the placement code all change. So do BindOnCreate and HandleDestroy, which set and clear the window field, and the thread routine, which now reads Descriptor().show_command. Descriptor() is public, so any other caller of Spec() will stop compiling. I still need to search the project for leftover uses, and check that the new header name really exists.

No behaviour changes, so the existing tests are what matter. One sets show_command through Descriptor() before RunInThread and checks that the thread is running. Another runs a main window with a descriptor carrying a caption and SW_SHOWNORMAL, and checks that a second Run and a second thread start both return -1. Once the tests are updated to the new names and still pass, that confirms the rename lost nothing.